The compose-window tests check "an error keeps the rows queued before it" only in a freshly opened window with an empty outbox. No test covers an error on a later send in a window that has already queued messages, which is the common case: send once, adjust the list, send again, hit a refused number. For both the number-list window and the group window I want the error checks run in the same window right after a successful send. They should show that the earlier outbox rows survive, the rows before the failure are kept, and the window's leftover bodies are reused.

Right now `numberListQueuesEachBodyAndCountsNumbers` and `numberListErrorKeepsTheRowsBefore` are separate slots, and so are `groupSendNeedsAGroupAndAsksAboutMissingNumbers` and `groupErrorKeepsTheRowsBefore`. Each error test opens a new `frmSendToGroupNo` or calls `openGroupWindow()`, types fresh bodies such as "One"/"Three" or "Hi", and checks absolute outbox contents: two messages, or `OutboxRows::count()` equal to 2. That proves the keep-before behaviour only from a clean start. It says nothing about a second send after the window has queued rows, still holds its bodies and has already run a message-box exchange.

I'll fold each error test into the end of its happy-path test and give the merged slots names that say both things, updating the private slots declarations to match. Keeping the tests separate and replaying the first send in each error test would duplicate a lot of setup. It would also check less than simply continuing in the window the user is actually in.

For the number list, the happy path ends with four outbox rows whose first two messages are "Meeting at 10\r\nBring the forms" and "Thanks". I then refuse "0999", set the numbers to "0821111111", "0999", "0823333333", and send again without retyping bodies. The point is that the window still carries the bodies from the first send. The rows kept should be those two bodies for the first number, so I compare `outbox("Message").mid(4)` against them instead of comparing the whole list. Both tests share one message-box recorder, so I have to call `boxes->clear()` before the second click. Otherwise `boxes->titles()` would still hold entries from the first half, and the `{"ERROR"}` comparison would be wrong.

The group case works the same way. After the happy path the outbox holds 6 rows. I link a new client, Adams, with number "0999" into `staff`, refuse that number, and choose "Staff" again. I empty body 4 with `setBody(4, QString())` because the earlier half left a fourth body filled in. Probably only the leftover bodies should go out this time, so that `expectTwoKeptBefore` still sees exactly two kept rows. That needs a check against what the first half types. The existing comment about database order still applies: Adams comes after Ann and Cy, so the failure lands after the other members' rows. Again I clear `boxes` and queue a Yes answer. The expected titles are `{"NUMBERS", "ERROR"}`, and the total becomes 8 rather than 2, since the 6 earlier rows must survive.

Edge cases to watch: the refused number has to be set up after the happy path, or it would break the first half. The status text checked by `expectTwoKeptBefore` ("Adding 0999", "Adding Adams, Al") must reflect only the failing send. The first half's status assertions, like "Added 1 records.", stay where they are, before the error setup.

So the merged tests should pin down four things. A failure on a later send keeps everything committed by earlier sends. The rows queued before the failing entry within that send are kept. The window reuses its remaining bodies. And only the expected dialogs appear for the failing send. `cleanup()` still calls `finish()` once per slot, so each merged test ends the same way the originals did.